Some lines in the text area source break the project's formatting style. The palette colour assignments in applyFormat and the contextual menu call in ContextualClick are wrapped in an odd way, and one of them runs past the line limit that the other files keep to. This source should match what the formatter produces, so that later formatting passes show no noise and reviews see only real changes. Behaviour must not change.

In applyFormat, the two pal.setColor calls choose between a QColor built from backColor_ or textColor_ and the standard palette colour. Today the ternary is split with the QColor argument list wrapped after its Green argument. In ContextualClick, the lambda passed to ShowContextualMenu sits on one long continuation line. The same kind of wrapping is being fixed in the listbox, window, picture catalogue and merged-listbox header, which points to the formatter's column limit and lambda style. In the listbox the line with the lambda is just as long and is broken the same way, so I match it. I'll put the condition on the first line and break the ? and : branches onto their own indented lines. For the menu call, all the arguments stay on one line and the lambda body gets a block of its own, as the listbox's contextualClick does.

Nothing semantic changes. The conditions, the QColor construction with Red, Green and Blue, the fallback to standard.color, and the captured this with Event_ContextualMenuAction all stay exactly as they are. I won't restructure the code, for example by pulling the colours into local variables, because that goes past a style pass. There is no behaviour to test. The check is that the code builds and that running the formatter again leaves the file unchanged.